Checking a large proposal against bid caps is slow when cap formulas refer to the totals. For every item in a section that always counts, the limits work out the items total without that item by adding up the totals of every counting section after it, one item at a time. The cost grows with items times sections. The check also has to hand over each row's cap next to the row, because the limits cannot use what the check already knows about the rows. I want that check to scale to big proposals and to report the same violations as it does now.

Today `CBidCapLimits::ItemsTotalWithoutItem` finds the row's section with an `upper_bound` over `m_sectionIndices`. A row before the first section gets `m_prop.m_dItemsTotal`. An alternate or option section goes through `TotalChoosingAgain`. Every other row goes to `TotalFrom`, which starts from the section's total with the item at zero and then adds the counting totals that follow. That tail is rebuilt for each row, which is probably where the time goes on proposals with many sections. Two more costs add to it. `GetViolations(row)` runs `FindCap` on every row that is not a section unless the caller uses the two-argument form. `UseSectionRows` only tells the limits the section rows, not the caps the item check already holds in `m_keys`.

My plan is to let the caller hand over both the section rows and each row's cap (-1 for none) in a single call. `CapOfRow` will read the known caps when they are there and fall back to `FindCap` otherwise. `GetViolations` then needs only the row, and `ItemCheckRun::CapViolations` can go. `MeetsLimits` will call `GetViolations` directly. `m_keys` needs to expose the caps by row; that still needs a look. Both spans must outlive the use of the limits, and the comment has to say so.

For the totals, I will build the answers ahead of time when the rows are known. The precomputed set is every item of a section that always counts whose cap has a rule on the totals, which `UsesItemVariables` decides. Each total starts from the sum before the section plus that section's total at zero. One pass over the counting sections then adds the later totals to all of them together, instead of once per item. The results go into `m_totalWithoutRow`, sorted by row so a `lower_bound` finds them. If a row is missing from that table, the same two steps run for that row alone, so the precomputed and on-demand paths share one piece of code rather than two copies of `TotalFrom`. Alternate and option sections still choose again, because the choice among sections can change with the item's value. A single running sum would not capture that.

Edge cases are rows before the first section, rows outside the known caps (treated as no cap), and rows with no cap or no entered price. Tests should pin down that the limits give the same totals and the same violations in three cases: when the rows are known, when they are not, and for rows in alternate or option sections mixed with plain ones. A test should also catch a caps-by-row list that does not line up with the rows.